When the updater copy fails, the message it reports is built by hand from a raw strerror text. Copying the updater binary and copying its companion folders each do this in their own way, and neither matches how the copy code reports failures elsewhere. Updater copy failures should produce the same kind of error status as the rest of the copy code, with the failing path and system error included.

Today StartUpdater receives a CopyResult from CopyFileAtomic and a TreeCopyResult from CopyIntoFolder. It then builds its own "path: strerror" text from the error field and, for the tree copy, from failedAt. That is why this file includes <cstring>. The copy layer is moving to return Status directly. FileCopier gets a StatusFor that maps an errno and a path to a Status, and TreeCopy::Run now returns a Status. So the result structs and their ok() methods no longer fit here, and rebuilding the message by hand would duplicate what FailErrno already does.

For the single file I keep the "updater_err" key and pass the source path together with copied.systemError to Status::FailErrno. That way the updater's message stays tied to the file being copied. For the companion tree, the Status already names the failing path in its detail, so I reuse tree.detail under "updater_err" rather than formatting it again. With both strerror calls gone, the <cstring> include goes too. Two edge cases need thought. A cancelled copy or a refused copy into the folder itself now arrives as a Status, and I pass it through as a failure. A test should check that a failing file copy and a failing tree copy each yield "updater_err" with the path and error text in the detail. The other callers of these copy functions probably need the same update.